The picture fuzz target still reads through the tools' old image reader, which returns an int and an error string. The media layer now offers the picture reader that reports a typed problem, and the fuzzer should exercise that path. It should also check that a picture refused for size is flagged with its failure kind as well as in the message.

Today the fuzz target writes the input to a scratch file and calls `readImage` with `SIDE_MAX`, checking a nonzero return. It then requires that the error names the file, that the image is left empty, and, when the message contains ": the picture is ", that the stated dimensions parse. Everything it learns comes from the string. The media layer's `readPicture` returns an `InputProblem` with a `reason` and a `failure` kind, so I switch the include to "media/picture_file.h" and call it. I keep the existing string checks by binding `error` to `read.reason`, and I test `read.ok()` instead of a return code.

The typed result also allows a stronger check. `InputFailure::FrameTooLarge` must hold exactly when the message has the "the picture is" wording, in both directions, so a mismatch between the kind and the text gets caught. The JPEG decoder's own `readPicture` is being renamed to `decodeInto`, probably so the two names don't collide. A test elsewhere moves to `readPicture(...).ok()` as well.